The backup reads every file completely into memory before writing the copy. It then reads the copy back completely for the check. A large file in the working directory therefore needs about twice its size in RAM. A file bigger than the free memory can stop the backup altogether. Copying and verifying should use a small, fixed amount of memory whatever the file size, and should be faster where the system allows it. Error reports must still name the file that failed, and a missing source file must still be skipped quietly.

Today the file layer offers two calls. `ReadFile` fills a `ByteBuffer` with a whole file. `WriteNewFile` creates a file with `O_EXCL`, writes the bytes, runs `fdatasync` and unlinks the partial file on failure. `ByteBuffer::Resize` starts at 64 KiB and doubles until the file fits. `WriteGeneration` keeps two of these buffers, `source` and `copy`, and compares them with `SameBytes`. Peak memory therefore follows the largest file, twice over. The buffers also never shrink, so one big file keeps that memory held for the rest of the run.

The interface is the cause, because it hands whole files across as bytes. I could keep it and read in pieces on the caller's side, but then the caller would juggle descriptors and partial writes itself. Instead I make the layer speak in files: `CopyNewFile(from, to)` and `CompareFiles(a, b, same)`. This lets `PosixFileLayer` use `copy_file_range` where both file systems support it, so the kernel moves the data. Otherwise it falls back to a one-megabyte piece (`kPiece`). Compare reads both files in pieces of that size into two member buffers, `a_` and `b_`, which the constructor allocates. That makes one object usable by one thread only, and I say so in the comment. `ReadFully` loops until the piece is full or the file ends, so a short read never looks like a difference. If the two reads of one round return different lengths, the files are not the same. A file that can't be read fails with its own path. In `CopyNewFile` the Status must name `from` on a read error and `to` on a write error, because the user message depends on it. The `O_EXCL` create, the `fdatasync` and the cleanup of the partial target stay as they were.

For edge cases, a missing `from` must still return NotFound so that `WriteGeneration` can keep skipping files the depot never had. Empty files must copy and compare as equal. Which `copy_file_range` errors mean "fall back" still needs settling. Cross-device and unsupported cases probably belong there, and a fallback after some bytes were already copied has to resume at the right offset, not start again.

Beyond the layer, `WriteGeneration` loses `ByteBuffer` and `SameBytes`. It calls copy and then compare, and its free-space arithmetic may need a second look now that no buffer size is at hand. `FaultyFileLayer` follows the new shape. Read faults hit the source on copy and either file on compare. Write faults and the simulated full disk hit the target. The corrupt fault copies for real and then flips a byte. To do that it reads the source with the test helper `ReadAll`, which is acceptable in tests.

Tests should check several things. A file larger than one piece copies exactly. Files that differ only after the first megabyte, or only in length, compare as different. A missing source gives NotFound. An existing target fails and is left untouched. Failures name the right path. A corrupt copy is caught by the compare step.